When the runtime loop is in idle-wait mode, a single pass does not take every event that is already queued. Only the event that ends the wait gets handled, and the rest lag behind. After the wait returns, all pending events should be drained in the same pass, with one update per pass.

In waiting mode, set through game_methods->set_idle_wait, the loop blocks until an event arrives and then handles that one event. If several keys are already queued, the others stay in the queue until later passes. So input backs up, and each pass runs an update after seeing only part of what the user did. I want the wait to return the first event and then poll for everything else already pending, so that one pass sees the whole burst. I'm keeping the blocking wait itself rather than polling in all cases, because it is what keeps the loop idle.

I'll add a test that turns on waiting mode and checks that zeb_idle_wait reads back as 1. It then pushes three key presses, advances time by 1 and runs one pass. The pass should log three event types and exactly one entry in update_buttons. That pins down both points: every event is drained, and the update still runs only once per pass.